Writing the demo data leaves the application state pointing at a random generator that is destroyed as soon as the filling step returns. Anything that touches the state's generator afterwards uses a dead object. The generator must live as long as the state that refers to it.

Today `fill` builds a `MersenneRandom` seeded with `kSeed` on its own stack and stores its address in `s.random`. The `AppState` it fills belongs to `writeDemoData`, though, so when `fill` returns, `s.random` dangles. Whatever `writeDemoData` or the state's own teardown does with `s` after that point risks undefined behaviour. It may only show up on some platforms or builds. The generator's lifetime is simply shorter than its user's.

I could reset `s.random` to null at the end of `fill`, but then later code silently loses its generator. Instead I move the generator into `writeDemoData` and declare it before `AppState s`. Locals die in reverse order, so the generator is destroyed after the state, and I note that in a comment. `fill` keeps using `s.random` as before, with the same seed, so the demo output should be unchanged. If anything else calls `fill`, it now has to set `s.random` itself, and that still needs a look. A test should check that demo data written twice from the same date is byte-identical, and ideally run under a sanitizer without complaint.